Two letter tests are fragile or vague about their data. The test of a table written in parts relies on whatever end date the portfolio happens to have, so "Forløp" may not run long enough to split over pages. Its comment should say the span is four years. The test of øre-exact sums prints every entry as a whole when it only needs the letter and the one table under check. That makes it slow and lets unrelated entries interfere.

In EachPartOfATableInPartsHeadsItsOwnPages the portfolio gets ten accounts and ten funds. The test then asserts that both "Kontoer og fond" and "Forløp" print in parts with a " (1 av N)" marker. Nothing in the setup fixes when the portfolio stops, so the length of "Forløp" depends on the default end date. That default may be too short to push the course past one page, or may move over time. I'll type an explicit StopDto of 01012031 into "PorteFøljeStartSlutt" before the loop, which pins the course to a known span. The comment above the test should say the funds run over four years, so the reader knows why the table splits. The field name has an odd mixed case. I'll copy it exactly, with the \xF8 escape, as the other typed names do.

In ALettersSumsAreWrittenToTheOreAsItsTablesHaveThem, each case runs its setup and then calls PrintEveryEntry() with no arguments. That prints everything, though the check only compares the letter's sums with one table's figures. Passing ".pdf" and the list {LetterCaption(), c->table} keeps the output to what the assertions read. The map lookups afterwards probably use those same keys, so they should still find them. I need to confirm that PDF text extraction gives the øre figures in the same form the parser expects.

The first test should still fail if the parts marker goes missing for either entry. The second should still compare the course's øre figures, not the rounded result box beside them.